Converting a value to a date accepts any number, including ones far outside the runtime's calendar, as well as NaN and infinity. Such serials are later taken apart into year, month and day as though they were valid, which can overflow integers and produce nonsense. Any date conversion, and any attempt to split or display such a date, should raise 6 "Overflow" the way the real runtime does. The valid range runs from 1 January 100 to 31 December 9999.

Today `Variant::toDate` hands back whatever serial it has. A stored `Date` is returned as is. A string goes through `parseDateText` or `parseNumericText` with no range check. Everything else becomes `Date{toDouble()}`. `Date::toParts` then truncates the serial and casts the whole days to an integer. For a serial like 1e300, or for NaN, that cast cannot be trusted. I will give `Date` the two calendar limits, the serials of 1 January 100 and 31 December 9999, plus an `inCalendar` test. `toDate` will check every path through that test, including a `Date` built straight from a number. `toParts` will check it first too, so display also raises Overflow.

The bounds need care because negative serials carry their time away from zero. The first day's times therefore lie between kFirstDay - 1 and kFirstDay, and the test uses strict comparisons against kFirstDay - 1 and kLastDay + 1. Comparisons with NaN are false, so NaN fails. The tests should pin down the edges that still convert, such as the last day at noon and the first day at 6 PM. They should also cover the serials one day beyond each limit, plus ±1e300, NaN, infinity, "3e6" and "0099-12-31". A too-large `Date` should fail in `toParts` and `toString` as well.